Git over SSH fails when the remote URL names no user, as in ssh://host/path: the operation stops before any key or agent is even tried. SSH URLs without a user should log in as the configured user, the user from the URL, or "git", and then authenticate normally. This needs proving against a real local SSH server, both with and without a user in the URL.

Today, for K_GIT_AUTH_SSH, the credentials callback does something only when allowed_types includes GIT_CREDENTIAL_SSH_KEY. It then picks a key or the agent and fills in the user. For a URL without a user, the library first calls back offering only GIT_CREDENTIAL_USERNAME. We hit the break with no choice, and the operation fails. The fix in the callback is to resolve the user name before checking allowed types. When only a username is asked for, it returns git_credential_username_new. Naming the user must not count as an attempt, so the following key request is still answered once, and a repeat still gets GIT_EAUTH. Token auth asked for a username should still offer nothing. The unit table needs cases for all three.

Unit tests drive the callback by hand, and they can't show that the real handshake works. So I want a test peer like GitHttpPeer, declared in the shared test header. It runs sshd on 127.0.0.1 for the current user, with public-key logins only, and an ssh-agent that holds one key. A second key has a passphrase and is kept out of the agent. The peer exposes url() with and without a user, plus key(), key_with_passphrase(), passphrase(), agent_socket() and log() so tests can explain failures. trust_host(bool) writes known_hosts either with the server's real host key or with a different key for the same address. Tests can then cover both an accepted and a rejected host. start() returns an empty string on success and otherwise a message, so tests can skip when sshd or ssh-keygen isn't installed. The class is non-copyable and stops both processes in its destructor.